Pinyin search only knows one reading per Chinese character, the one full pinyin writes. For polyphonic characters, typing one of their other standard readings finds nothing. A search should accept every standard reading of such a character, while full pinyin output keeps writing the usual reading.

Today the header gives one syllable per GBK double-byte code in kGbkSyllable, indexed by GbkIndex(). Anything that matches typed pinyin can only compare against that one syllable. The cause is in the data, not the matching: the further readings of polyphonic characters exist nowhere. I don't want to widen kGbkSyllable into a fixed number of slots per code. Most codes have one reading, so that would waste space and cap how many readings a code can have. Instead I add a separate sparse array of (gbk, syllable) pairs, sorted by GBK code, with a code repeated once per further reading, and I keep kGbkSyllable as the reading full pinyin writes.

On the consumer side, the text code looks up each code's pairs with lower_bound. It builds per-code-point ranges with the stored reading first and skips a zero stored index. That way the stored reading still ranks first in matches. The table's generator probably has to emit the new array and its count, and that still needs a look. Tests should pin down three things: the array is sorted, a polyphonic character matches both readings, and FullPinyin output is unchanged.